When saving a segment fails, the editor only says "The segment could not be saved." Users cannot tell whether the source file was unreadable, the output could not be created or written, or the marks held no audio. The message should say which, and it should be translatable.

Right now LoadMessages reads Ms_NotSaveName, Ms_NotSave and Ms_NoAudio from a language file, and the editor shows only Ms_NotSave when Engine->SaveSegment returns false. The bool carries no reason, so no better text is possible. The save path is moving to Engine->Save with a request and a result that holds an error. The dialog then needs words for each failure kind: source unreadable, output not created, output not written, nothing marked. I keep Ms_NotSave as the heading. These four new strings join TMessages, get English defaults in EnglishMessages, and are read here by key with Read.

The new keys use the same names as the fields, like the existing keys do. I don't pass them through ExpandLineBreaks, since they are single lines. The field's comment says the file's name and the system's reason are added after the text. Older language files probably lack these keys, so I need to check what Read returns for a missing key. An empty string here would hide the reason. A test should load a language file that has the keys and one that lacks them. It should also check that each error kind picks its own text.